When `lorewick crosslink` adds links to a page, the page can grow. A page already near the 16 MiB limit that readers accept can end up larger than any later command will take, and crosslink has no clear way to handle it. Such a page should be left exactly as it was and named in one warning line, the way a skipped page is. The other pages should still be written, and the run should succeed. The summary counts should cover only the pages actually written. The failed-write messages also need fixing: for a single page they should say "1 page", not "1 page(s)".

Today a write that fails makes crosslink print which pages changed and which were not written, and it exits 1. For a single page, the listing and the stderr line still say "1 page(s) not written" and "1 page(s) could not be written", which reads badly. I want those two messages to agree in number with the count. The "N page(s) changed" summary line keeps its form. The existing failed-write test has to expect the singular wording.

The bigger gap is size. A page can be read because it fits under the 16 MiB limit, and then grow past that limit once crosslink adds inline links and related-page blocks. I could treat this as a failed write and exit 1, as with an errno. That would be wrong: nothing failed, and the result would simply be a page nobody can read back. It fits better with how crosslink treats pages it skips. The page stays untouched and gets one warning line on stderr, "api.md: not written: linked, it would be larger than 16 MiB". The rest proceeds and the exit code is 0.

The summary must not count work done on the page that was left alone. In this case the repair of api.md's broken link drops out, so "0 repaired" shows, and api.md is not listed among the changed pages. The page still exists, so other pages may go on linking to it. data_store.md's related block should still carry "Used by: api", pointing at ../api.md. No temporary file may be left beside the page, and nothing outside the docs folder may change.

For the test I make api.md a short head followed by a sparse truncate to exactly 16 MiB. That costs nothing on disk, it is still a readable page, and any linking pushes it over the limit. The test should pin down several things: exit 0, the exact warning, the summary with its reduced counts, and the file still exactly 16 MiB with the same head and only zero bytes after it. It should also check data_store.md's expected block, the exact directory listing with no leftovers, and an unchanged snapshot outside the docs folder.